Objects derived from TObject are created and destroyed in large numbers. Each one currently goes through the general-purpose heap, and that costs time in allocation-heavy paths. Every object made with new should instead take its memory from the per-thread block lists in core/rtl/blocks.hpp. Over-aligned classes and placement construction must keep behaving as they do today, and deletion must still free each object correctly.

TObject has a virtual destructor. It declares no allocation functions, so every new and delete of a descendant falls through to the global operator new and delete. The per-thread block allocator in core/rtl/blocks.hpp offers AllocateBlock and FreeBlock, and FreeBlock needs the size back. I will declare class-level operator new(size) and a sized operator delete(void*, size) on TObject. Because the destructor is virtual, the deallocation function is looked up in the dynamic type's class, and the size passed is that of the most derived object. That is why I use the sized form and not a size-less one that would need a header on every block. I will also include the headers for std::size_t and std::align_val_t.

Declaring any class operator new hides all the other forms. So I also have to restore the aligned forms, which forward to the global aligned new and delete. That way an over-aligned descendant never lands in blocks that may not honour its alignment. Placement new and its matching delete become a no-op. Whether array new is used on TObject descendants still needs a look. Tests should cover three cases: a derived object deleted through a TObject pointer frees the right size, a class declared alignas larger than the default still constructs at an aligned address, and placement new into a buffer works.